When a report or saved file cannot be read or written, the user sees messages built from internal names. One is the system's error followed by "(SaveReportCopy - path)". Another ends in "(gWriteTxtFile (1) - path)". These are debugging leftovers. They do not say what the program was trying to do, and they sit badly next to the Russian interface. The message should say in Russian what failed and which file, and then give the system's reason.

Today SaveReportCopy does two things on failure. If the shown report can't be read, it formats the source's errorString followed by "(SaveReportCopy - file)". If the write fails, it passes the tag "SaveReportCopy" to WriteWholeFile. That probably produces the same pattern as the "(gWriteTxtFile (1) - path)" suffix the saved-files test expects. The tags are function names, which tell a user nothing. I'll use one phrasing for both paths through a shared helper, FileFailureText, that takes an action, a path and a reason. Its output looks like «Не удалось <action> "<path>": <reason>». The callers then pass a Russian verb phrase instead of a function name, so WriteWholeFile's tag argument becomes "записать копию отчета". Other callers of WriteWholeFile, whatever writes the saved files, need a look so that their tags become phrases too.

The tests should check four things. A write failure message starts with «Не удалось записать файл "path": » and doesn't stop at the colon, because the system's reason must follow. A failed report copy starts with «Не удалось записать копию отчета "». A missing source reads exactly «Не удалось прочитать отчет "…missing.tmp": No such file or directory». The caption stays «Информация». Around the same time the command-line error output gains a "zt5ctl: " prefix, and those CLI tests are updated separately.